Every node in a loaded tree keeps its own copy of the name of the BehaviorTree it was written in. Trees with tens of thousands of nodes are common, so memory is wasted on text that is the same for every node of one BehaviorTree. Nodes of the same BehaviorTree should share that name. Layout and other readers should still see the same tree id.

Today the builder sets config.tree_id = def.id in both buildNode and buildSubTree. NodeConfig::tree_id is a std::string, so each node gets its own copy of the BehaviorTree's id. I am changing NodeConfig::tree_id to a shared_ptr<const std::string>. The builder then needs to hand out a single instance per definition. I'll keep a map from id to shared pointer on the builder, next to the existing ports_ cache, and add a small treeIdOf(def) that creates the entry the first time it is asked and returns it after that. Interning by def.id means a SubTree element and the ordinary nodes of one definition end up with the same pointer. Another option is to have TreeDefinition own a shared string itself. That would touch the loader's types, and the builder already caches per-id state this way.

The pointer can stay null when a loader gives no tree id, so the node's treeId() accessor has to return an empty string in that case. Layout code that read config().tree_id should now call treeId() instead. A test should build a tree containing a SubTree and check two things: that the reported tree names are unchanged, and that nodes from the same definition share one string object.